When the application disables a mask's default button, pressing Enter in a non-button field still acts on that default button. A disabled button should never be pressed by Enter. In that case Enter should move to the next field the way Tab does, and the mask's record of the button should show that it is disabled.

In NavigateKey, Enter pressed outside a button becomes KeyTab only when the mask has no valid defaultElement or when enterActsOnDefault is off. Otherwise Enter goes to the default button. The runtime checks the index and nothing else. When the application disables the button later, CElement::SetElementEnabled updates its own style and the widget, but the mask's element record probably keeps the enabled state it was given at creation. So the runtime has nothing current to test. I add a virtual hook on the element host, with an empty default, and CElement calls it from SetElementEnabled. MaskRuntime overrides it to write the flag into mask.elements, ignoring the call if the mask is closed or the index is invalid.

I keep the state in the mask record so the runtime does not need to reach into widgets. NavigateKey then treats a default button that is present but disabled the same as having no default button. A test should disable the default button after the mask is created and check that Enter in an edit field acts as Tab. It should then enable the button again and check that Enter reaches the default once more.